The test suites each carry their own bit-by-bit CRC-16/ARC implementation for checking the table-driven CRC code. There are copies in the Crc16 tests, the fold tests, the codec helpers and the archive builders, and their signatures and names differ. Keep one shared reference CRC that every test uses, so the "definition" the tests check against lives in a single place and cannot drift.

In this test file, ReferenceCrc(crc, bytes) is a local helper. It XORs each byte into the register, then shifts right eight times and XORs in 0xA001 whenever the low bit is set. The fold tests have BitwiseCrc16 with from/count indices, the codec helpers have Crc16, and another helper has a ReferenceCrc16 that only takes data and starts from zero. The loop body is the same everywhere, but the parameter order and the start value differ. That is needless duplication, and if any copy were ever wrong, its tests would silently check against a different definition. I'm moving this into a shared support header and pulling in ReferenceCrc16 with a using-declaration from lzhtest. The argument order becomes data first, with the start value as an optional second argument defaulting to 0. That lets the unaligned test call ReferenceCrc16 with just the substring.

Callers in the fold test pass std::string_view substrings, so the shared function should probably take a string_view. std::string arguments then convert implicitly, and there are no copies. Call sites need to be reordered carefully: in this file the start value moves from first to second argument. The 0x0000, 0xFFFF and 0x8005 starts must still reach the reference function, or the test would compare different things. The existing tests, including the 0xBB3D check value, keep pinning the behaviour. Other files that used Crc or Sum8 from the archive builders also need updating to the shared names.